When a quoted field has more text after its closing quote, as in "ab"c, the reader drops the quotes and joins the pieces into abc. Spreadsheets keep such a field exactly as written, quotes included. Reading, sniffing and joining should all do the same, so no text is silently lost or changed.

Today `TakeQuoted` reaches the closing quote, walks on to the next stop and, when anything follows the quote, joins the quoted part and the trailing text in `assembled_`. That is how "ab"c turns into abc and "x""y"z into x"yz. This input is not RFC 4180, so there is no correct reading to follow, and matching what spreadsheets do seems better than inventing one. I keep the fast path for a clean close: the quote is followed by the end of the text or a stop, and the field goes out with closedCleanly set. Otherwise the field runs from the opening quote to the next separator or line end as raw text. Quotes in the trailing part open nothing, so "x" "y" stays one field.

Keeping the raw text is easy until the quoted part holds a CR. In that case I track `sawCr`, rebuild from `open` with the quoted part's line breaks changed to LF, and append the tail. The tail cannot contain a CR, because a CR is a stop. Doubled quotes stay doubled, since that is what was written. The comments on `CsvFieldShape` and the scanner need rewording, and the reader shape cases change to expect "ab"c as written. For the joiner, a test should show that with ';' as the separator, "x"y and "a,b"c come out quoted, with their quotes doubled, so that reading the joined file gives back the same text.